The server's stop signal and its flags use plain standard mutexes, so the compiler cannot check that stopCh_ and serving_done_ are only touched under stop_mu_. Also, a Stop() that comes while the graceful HTTP shutdown is running should not block behind that shutdown.

Today Stop() and Serve() protect stopCh_ and serving_done_ with a std::mutex through lock_guard and unique_lock. Nothing annotates that, so thread-safety analysis cannot catch a stray unlocked access. The shutdown thread also keeps the unique_lock for the whole call to http_->Shutdown(options_.shutdown_grace). A second Stop() during that grace period sits on stop_mu_ until the shutdown finishes, even though it only needs to see stopCh_ already set and return. Serve() setting serving_done_ afterwards would block the same way.

I am moving this class to the project's Mutex and MutexLock, like the store and AuthAPI code, and marking both flags GUARDED_BY(stop_mu_). The wait then needs std::condition_variable_any. The analysis cannot tell that the wait predicate runs with the lock held again, so the lambda calls stop_mu_.AssertHeld(). In the shutdown thread I copy stopCh_ into a local, call lock.Unlock(), and only then call Shutdown, so no guarded field is read without the lock. A test should call Stop() twice while Shutdown is slow and check that the second call returns at once.